The program loads its network module by file path, but a path that is not a full one ends up being looked up from the current folder. On Windows, the module's own imported libraries are found through the usual search order rather than only beside the module and in System32. A module is also matched to the program by its entry point's name alone, which does not catch a module built against a different HttpTransport layout or standard library. Loading should only happen from a full path and with controlled import lookup. A module of a different interface version should be refused with a clear one-line reason instead of being used.

LoadModule turns the path into a QString and refuses it if QFileInfo says it is not a file. It then hands it to QLibrary with ResolveAllSymbolsHint, resolves ravelkit_network_module_v1 and calls it with no arguments. Nothing stops a relative path, which can happen when the program's folder was worked out from a relative argv[0]. Such a path is then read against the current folder. QLibrary also leaves the module's own imports to the platform's default search. The "_v1" in the name only guards the contract's shape, not HttpTransport's layout or the standard library types that cross between program and module.

I want an early refusal when moduleFile is not absolute, reported as "not a full path", ahead of the existing file check. The actual loading and lookup moves into a shared helper in ModuleLibrary.h, so that on Windows the loader can limit import lookup to beside the module and System32. QLibrary offers no clean way to express that. The helper hands back the entry point or fills a failure string, which I report as it is. I still need to look at whether the helper keeps binding every symbol up front, as ResolveAllSymbolsHint did.

For versioning I would rather pass an integer both ways than keep renaming the symbol. The entry becomes ravelkit_network_module, taking the program's version and a pointer the module fills with its own. A module of the old contract has no function by that name and fails the lookup. I set moduleVersion to 0 first, so a module that never writes it is refused. When the versions differ, any transport that came back is released without being deleted, because its destructor belongs to another layout. It stays leaked, and the message gives both version numbers. Only after that does the null check report "it made no transport". The module side must export the new name and signature and return null on a mismatch, and the header and transport comments need updating to match.

Tests should pin down each case and its message: a relative path, a missing file, a library without the entry point, a module reporting another version, and a matching module that makes no transport. In every case the next request must still be able to try again.